Clicking a member's prank line in the live room feed fetches that member's prank list, but nothing appears on screen. The items are only written to the log. The user should get a visible menu of the pranks they can play on that member.

Right now, openPrankMenu asks YLiveMgr::getPrankList for the user's items. In the continuation it only writes the joined item list to qInfo and then, if the feed area still exists, emits sigPrankListFetched. That signal's header comment claims the menu opens on it, but nothing opens one. I want the continuation to build a YPrankMenu, give it the items and show it. Then the signal really does mean "the list arrived and its menu is open", and I'll update the header comment to say that.

I create the menu with no parent and set WA_DeleteOnClose. That way it doesn't depend on `self`, which is only a guarded pointer and may already be null by the time the async result comes back. The menu cleans itself up when it is dismissed. A test should click a prank line, wait for sigPrankListFetched, and check that a visible YPrankMenu holding the same items exists.